When a window's commands are sent, they go down the responder chain starting from whatever has the keyboard. After a click on a sidebar button, or once focus has left the window, menu commands meant for the document's drawing view no longer reach it. The window's commands should reach the view whatever was clicked last. The one exception is a field being typed into: it should keep Select All and the other text commands.

Right now the chain for a window is built by walking up from its first responder. That is the focus widget, or the window itself when nothing has focus. The walk adds each widget and its controller. So if a sidebar button has focus, or a dialog has just closed, the drawing view is never on that path. Its actions look disabled or go to the wrong target. Rebuilding the chain around focus policy would be fragile. Instead, each window can name a default responder: the widget its commands act on.

I'll store it as a dynamic property on the top-level window, wrapped in a QPointer so it is held weakly and clears itself when the view is deleted. Passing null clears the property. The getter also checks that the responder still lives in the same window, because the view might have been reparented.

The chain builder has to change as well. It should add the default responder right after the first responder and its ancestors, unless the focus widget takes typing. A test should cover clicks on the view, on a button, on nothing, on a palette, and in a field. It should also check that the view is in the chain once and comes before the controller, and that deleting the view clears the default responder.